The end-to-end test player keeps its own copies of the game's key numbers and sentinel values as bare literals. Examples are 0, 1, 3 and 7 for its keys, 0xFFFF for "no target", and a comment giving the skipped-cell key as x * 64 + y. If the dungeon screen, the message window or the map size ever changes, the player quietly drifts and presses the wrong keys. The player should take these values from the game itself, so that it always matches what it is driving.

The player's EKey enum hard-codes act 0, cancel 1, menu 3, skip 7, and up, down and right as 8, 10 and 11. The dungeon screen has its own anonymous enum of the same numbers, and that enum is moving into a shared DungeonKeys header, so the player can name DungeonKeys::kKeyAct, kKeyDash and kKeyMenu directly. Skip is the odd one. On the dungeon screen bit 7 is kKeySwap, but the player presses it for the message window's skip. CMessageWindow::kKeySkip is a mask, not a bit number, so I take std::countr_zero of it. That keeps the enum in bit numbers, needs <bit>, and stays a constant expression.

I drop the direction entries from this enum. The source file now keeps its own direction table built from DungeonKeys, so I still need to check that nothing in the player refers to the EKey versions of kKeyUp, kKeyDown or kKeyRight. The enum's comment should also state which screen each key belongs to, because in menus the player presses the menus' own keys through MenuKeys instead.

Two smaller literals go at the same time. m_lastTarget starts at CCharacterControl::kNoSlot rather than 0xFFFF, the same sentinel that FindMonsterIndexAt returns. The comment on m_skippedItemCells has to match the actual key, which is x times CMapControl::kHeight plus y; it now reads 44 where it used to read 64.

A check worth adding is a static_assert that kKeySkip's bit equals CMessageWindow::kKeySkip. A normal e2e run then confirms the player still reads messages and fights as before.